On the first start the program's windows pile up. The main window, scenes list, description and map overlap each other, and on a large screen they stay small in one corner. The layout should share the screen's free area among the four windows, with none covering another, and it should grow with the screen. A restart should bring back which windows were open and where the map was.

Several keyboard habits also fail:
- Tab gets stuck in the scenes table.
- Right and Left do not step frames on the images page.
- The Window menu items have no application-wide keys.
- Editing a value in a narrow description window scrolls the key column out of view.

Today the first start goes through FirstStartPlace. It takes each window's arranged rectangle from its constructor, which was laid out for a 1600-wide screen. It scales that by screen width over 1600, capped at 1, then moves and cuts it so that the frame fits on the available area. The arrangement itself overlaps: the description starts at x 800 and is 439 wide, while the map starts at x 1000. Scaling keeps that overlap. Screens larger than the arrangement keep it unchanged, so on 1920 or 2560 wide the windows sit in the upper left and waste the rest. The old test only checked that each window fits, is not cut beyond the scale, and stays as it is on a large screen. It never checked that the windows stay apart.

I want one function that computes the whole layout from the available rectangle and the assumed frame. The main window takes the upper left, the scenes list the strip below it, the description the upper right and the map the lower right. I am not patching the per-window placement, because overlap is a relation between windows and cannot be fixed one window at a time. The layout returns all four rectangles, and a lookup by object name gives a null rectangle for unknown windows. RememberedState::PlaceWindows then asks the layout for each window by objectName and skips invalid places. The unit test runs five cases: 1366x768, 1920x1080 under a 32-pixel panel, 1024x600, 2560x1440, and a second screen offset to x 1920. For each it requires that every framed rectangle lies on the screen and that no two framed rectangles intersect. The main window must exceed half the width and half the height, and the map's framed bottom-right must equal the screen's bottom-right so the area is used. A second test under DesktopHabits checks the real windows' frameGeometry for overlap.

Restarting should restore more than geometry. SaveWindows needs to store whether each window was visible, and the program needs a way to ask which windows were open at exit. The test moves the map, hides the description and restarts. It then checks, through the app's start-up opening step, that the map is shown and the description stays hidden, and that the map's geometry comes back exactly.

On the images page, Right and Left should step one frame like . and , do. This must work whether focus is on the frame slider or on a button. It must not trigger a seek that switches pages, so the test also checks that the tab index stays at 1.

In the scenes list, Tab currently appears to move between cells. It should leave the table and keep the current index unchanged. The Window menu actions for scenes list, description and map each need a non-empty, distinct shortcut with Qt::ApplicationShortcut context. That way the key works from any of the program's windows, not only the main one. The test triggers each action on hidden windows, then presses the map key inside the scenes table and expects the map to appear with no error messages.

Finally, the description's value editor scrolls sideways when a value cell opens for editing, and in a narrow window the key column disappears. At widths 439 and 300 and rows 2, 5 and 9, the test requires the following while the line edit is open: the horizontal scroll bar stays at 0, the key cell lies inside the viewport, and the value cell's right edge does not pass the viewport width. It finds the open editor as a visible QLineEdit on the viewport and closes it with Escape between rows.